When a label with an attached data source goes into a batch print, it prints as a single plain label and ignores its records. Printing it on its own gives one label per record. Also, saving a label under a new name, or saving a new label for the first time, does not carry the attached source along with it. Batch printing should honour a queued file's own data source, and saved copies should keep the source.

Right now CMainFrame::SaveLabelTo writes the label, clears m_bModified and adds the file to the recent list. Nothing tells the data menu, so a source attached to an unsaved label or to a "save as" copy never gets remembered beside the new file. I will find the CDataMenu child and call a save notification with the path. CDataMenu only writes the side file when the path differs from the label's current file, because that one already has it. BatchPrint passes a loader to PrintBatch, and the batch then prints every loaded label through the normal job. The batch hooks give me a print hook that can take over one file. I will pass a lambda that forwards to the data menu, which reads the queued file's own side file and runs the merged print. It returns nullopt when there is no side file, so the job prints that file as before.

Doing the merge in the batch core is the other option, but that would pull source reading and the CUPS types into code that has no need of them. One thing to check: the lambda captures the findChild result without testing it, so a missing data menu would crash. That still needs a look. Tests should pin down that a queued file with a side file prints one label per record and that its record problems show up in the error. A file without a side file should still print normally, and a save under a new name should write the side file.